Reading a string value from the Windows registry is done twice, in two different ways. The security code has a careful reader that copes with long values and tells a missing value from an empty one. The Office automation code has its own quick reader with a fixed-size buffer, so longer values are silently lost. Turning a system error code into text is also done by hand in the security code. I want one shared way to read registry strings and describe system errors, used by both places, so that the edge cases are handled once and both callers behave the same.

Today the security registry code has its own `query` helper. It opens the key with `KEY_QUERY_VALUE` plus a view flag, asks for the size, and then reads in a loop, because the value may grow between the two calls. It accepts only `REG_SZ` and `REG_EXPAND_SZ` and drops the trailing NUL. It also returns an empty but non-null string for a value that exists but is empty, and a null string when the key, the value or a string type is missing. `WindowsRegistry::read` relies on that difference. It tries the 32-bit view, then the 64-bit view, then the VirtualStore copies under HKEY_CURRENT_USER, and it stops at the first result that is not null. The Office code has a separate `readRegistryString` that reads into a zero-filled buffer of 1024 wide characters. A longer value gives `ERROR_MORE_DATA`, and the function returns nothing, so the lookup quietly fails.

Having two readers is the real problem. I'll move a single reader into a platform-level header and give it the signature the Office code already uses: a root, a QString key, a QString value name and a REGSAM view. It will keep the resize loop and the null-versus-empty rules of the security helper. The Office file then includes that header and drops its local copy. Its `wide` helper was only a thin wrapper around `toStdWString`, so it goes too, and the two `CLSIDFromProgID` calls use `toStdWString` directly. I'm taking the Office signature rather than the security one so that callers pass QStrings and the wide-string conversion lives in one place. That means `subKey` now returns a QString. In `read` this removes the repeated `QString::fromStdWString(path)` round trips. `write` still needs a wide string for `RegCreateKeyExW`, so it converts at the call.

The edge cases to keep are these. An empty value name has to reach the default value. The Office reader passed a null pointer for that case, while the security one passed an empty wide string. Both should address the default value, but I'd keep the null-pointer form to be explicit. A view of 0 must work, because the VirtualStore lookup passes 0. A non-string type must come back null, not empty, or `read` would stop falling through to the next view. A stored value that lacks a terminating NUL must not pick up garbage, so the shared reader has to trim to the reported size.

`systemMessage` builds FormatMessageW text by hand. I'll move that into a shared `systemErrorText(DWORD)` next to the reader. `systemMessage` keeps its own wrapping format, "%1（错误 %2）", with the status number, so the messages users see don't change. Other Windows code that formats error codes could probably use the new function as well, but that still needs a look.

Related code changes alongside. The spreadsheet check in the office components code currently reads `HKEY_CLASSES_ROOT\<ProgID>\CLSID` through QSettings for hard-coded "Excel.Application" and "KET.Application". It will instead ask `registeredServerDirectory` for `wordSuite().spreadsheet` and `wpsSuite().spreadsheet`. That puts it on the same registry path and the same suite definitions as the rest of the Office code. The COM suite also gets a small `attempt` helper that runs a step on the COM thread and records the failure. That is separate tidying and does not touch the registry.

Tests should cover the following:
- A string value longer than 1024 characters is read in full.
- An empty string value returns empty, not null, and stops the view fallback in `read`.
- A missing value in the 32-bit view is found in the 64-bit view, and then in the VirtualStore copy for `SOFTWARE\` paths under HKEY_LOCAL_MACHINE.
- A DWORD value returns null.
- An empty value name reads the key's default.
- `systemMessage` still produces the same wrapped text for a known error code.